The datafile reader indexes every line end of a decrypted file in one full pass before it reads any entry. On a large file the text is therefore pulled through memory twice, and the second read no longer finds it in the cache. The index should instead find lines only as far as the reader has asked, and still give exactly the same lines, count and zero-byte answer as before. The tests need to follow that change. They must walk the lines the way the reader will, and cover the spots where scanning in pieces could go wrong.

Today the tests build a `LineIndex`, loop up to `Count()` and collect each `Line(i)`. That only checks the finished index. Once the index scans on demand, the reader walks with `HasLine(i)` and calls `Line(i)` while later parts of the text are still unscanned. A bug that only shows up mid-scan would pass the current tests. So `LinesOf` should loop on `HasLine(i)`. Afterwards it should ask `Count()` and check that it matches the number of lines walked; if not, it returns a sentinel list that cannot equal any expected result. `Count()` and `HasZeroByte()` now scan and so are no longer const. `LinesOf` therefore takes the index by rvalue, since every caller passes a temporary, and `growsPastItsFirstGuess` can no longer hold a const index.

The risky places are the stretch boundaries. The scanner works through 4096 bytes at a time and has to remember, in `m_crBefore`, whether a CR ended the previous stretch. A text of 4095 bytes followed by CR LF puts the CR as the last byte of the first stretch and the LF as the first byte of the next. That must give one line end, not an empty extra line. The second case is 4095 bytes and a single LF, which ends the text exactly at a stretch boundary. A final line end adds no empty line, so the expected result is one line. This checks that the last-line handling does not run twice or append a phantom line after the stretch loop ends.

The random comparison against `SplitSlowly` stays the broad net, but its texts currently top out at 700 bytes, which never reaches a second stretch. In half the rounds I let the length go up to 10000 so that several stretches are crossed. I also add two more letters so that runs between CRs and LFs are longer and boundaries fall in more varied places.

Zero bytes move from an up-front check to one made after parsing, through `HasZeroByte()`, which must scan the whole text whatever the reader has asked for so far. A new data-driven test covers three cases: no zero at all in 5000 bytes; a zero near the end, past the first stretch and in the tail block; and a zero as the very first byte. All three are checked on a fresh index that nobody has walked, so the full scan has to happen inside `HasZeroByte()` itself. The datafile tests separately probably need rows for zero bytes deep inside entries, but those belong with the reader.